At startup the dispatch table picks a multiplier that places every handler row in its own slot. When none of the candidates it tries manages that, rows collide and lookups have to probe further. That can happen depending on where the linker happens to put the handlers. Choosing a collision-free placement should be dependable regardless of handler addresses, so lookups stay direct.

TableFiller currently starts from NumberRuleMultiplier and then tries the next odd values, stepping by 2, for up to 64 candidates. It stops early at the first multiplier whose CountDisplacedRows is zero, and otherwise keeps the best one. The problem is that neighbouring multipliers differ by a tiny amount. The top bits of each product barely move from one to the next, so the rows land in nearly the same slots every time. If the first multiplier collides, the following ones probably collide the same way. The search then looks like 64 tries but is really closer to one, and whether it succeeds depends on the handler addresses the linker chose.

I'll derive each candidate from the previous one with a full 64-bit mix, a splitmix-style finalizer, and force the low bit so the result stays odd. Each candidate then places the rows roughly independently of the others. Widening the stride would still leave the candidates correlated. With twelve rows in 256 slots, about three multipliers in four place every row apart, so the first few tries should almost always succeed. I'll also raise the cap to 256 tries, counted with a plain loop counter, since the old termination test compared against an arithmetic sequence that no longer exists. The fallback to the best candidate and the probing behaviour stay as they are. A test should check that, after construction, no row is displaced for the current handler set.